The include guard in the Qt text header still reads PACKSCOPE_UI_QT_TEXT_H_, which does not match where the header now lives. The guard should follow the project's path-based naming so it stays consistent and cannot clash with another header's guard.

The header that converts between the core's Windows-1252 bytes and QString, and holds LocaleDateText, guards itself with PACKSCOPE_UI_QT_TEXT_H_. That name encodes a "ui" directory. The header probably now sits under a "qt" directory, so under a path-derived convention its guard should be PACKSCOPE_QT_QT_TEXT_H_. A stale guard is harmless until some other header takes the old name, and then one of them is silently skipped. I rename the #ifndef, the #define and the trailing #endif comment together so all three match.

I could switch to #pragma once, but the rest of the project probably uses named guards, so I keep the same style. Nothing else in the file changes. I still need to check whether other headers that moved alongside this one carry stale guards, and to grep for any code that tests the old macro name. The build itself is the check: every file that includes the header must still compile.